The teeth-curve tests are weaker than they look. The property test on realistic parameters only checks the single point at X = 0 against the constant term plus the bite position offset. A wrong higher-order coefficient, or a left half that does not mirror the right, would still pass. The file test also never checks what happens when a saved curve file is cut short. I want the tests to check that every point of the teeth piece, on both sides, follows its polynomial. I also want them to confirm that loading a truncated curve file fails cleanly, with CaricaCurva returning 0, and does no harm.

Today the loop in ProprietaSuParametriRealistici looks only for points where X is exactly 0 and compares their Y with A0Denti plus PosMorso minus 7. The A2Denti, A4Denti and A6Denti terms are never exercised, and neither is the left side. I will check every point whose |X| is at most XFineDentimm against the full even polynomial in |X|, plus the same offset. Using fabs covers the mirrored left half without a second loop, and points past XFineDentimm are skipped because they belong to the next segment. The boundary point itself is still checked. I am switching from exact double equality to a 1e-9 tolerance because the curve code probably evaluates the polynomial in a different order than the test. I use ASSERT rather than EXPECT so that one bad coefficient stops the loop instead of flooding the output for every point. The message carries n and the index.

For truncation, I read the whole arco.crv file that the test already writes. I then save prefixes of it at offsets 0, 97, 194 and so on, while k + 1 is less than the size, so the empty file is included and the complete file is not. Each prefix is loaded into a fresh CCurvaDenti built from MacchinaEsempio, and each load must return 0. The stride of 97 keeps the run short while landing at assorted positions inside numbers and between fields. A fresh object per cut keeps state from leaking between cases. Reading the file needs <iterator> for istreambuf_iterator.

I still need to check that CaricaCurva detects an early end at every point in the file format and does not return success with half-filled fields. If it doesn't, the loader has to change along with the test.